When a user opens the project overview for a project node, types a value with leading or trailing spaces into one of the dialog's fields and confirms, the stored value should come back without that surrounding whitespace. Cancelling the dialog must leave the previously stored overview values exactly as they were. This matters because padded entries such as a supervising company's name would otherwise be saved and later compared or displayed inconsistently. I want this end-to-end behaviour covered by an automated dialog test.

The overview flow for a node is reached through a run helper that takes the data model, a prompter, a parent widget, the node id and the node's label. It shows the modal TProjectOptFrm and returns an OverviewResult carrying accepted and values. The stored result can be read back through ReadProjectOverview for the same id. What I need to make sure of is that confirmed text is trimmed before it is both returned and persisted, and that a rejected dialog writes nothing. Whether the trimming currently happens in the dialog or in the run helper still needs a look; putting it where the result values are collected probably covers both the returned list and what gets stored.

To test it without a human, I schedule a zero-delay single-shot timer before calling the helper. Once the modal loop is running, the timer fires, finds the active modal widget, casts it to TProjectOptFrm, checks that its label() matches the node name passed in, sets the edit text of box(2), and accepts or rejects the dialog. Driving the real dialog this way exercises the actual accept path rather than a stubbed prompter.

The test pins two things. The first call types a value padded with spaces and accepts; the returned values at index 1 must equal the trimmed string. The second call types something different and rejects; the result must not be accepted, and reading the stored overview for node 3 must still give the trimmed value from the first run. That confirms that cancelling leaves the saved data untouched.